The memory figures from the bench include growth that isn't the application's own. The bench's fake web never answers, and it keeps every request with its callback across repeats. The figures should be cleared of that growth so they reflect only the application's memory use.

Today `sample` makes each emulated set forget the requests it received, then settles widgets, flushes deferred deletes and calls malloc_trim before taking a figure. The bench's web (`app.http`) is never reset. It never answers, so every request it is given stays in `requests`, and its answer callback stays in `pending`. Over 200 repeats plus warm-up, that accumulation would look like the application leaking memory. Callbacks probably capture application state, which keeps that state alive too.

I'll clear `requests` and `pending` at the same point where the sets forget theirs, before the deferred-delete flush and the trim. Clearing alone keeps the vector's capacity, so I'll also call shrink_to_fit on `pending`. Otherwise the freed capacity still counts against the figure. The header comment should say the web is reset as well. A test should check that repeated actions which issue requests give a flat figure rather than one that grows.